Every form in the program repeats the same window setup by hand: object name, delete-on-close, caption, the fixed-size dialog flags, the filled background palette, and centring. The copies have already drifted, and some forms borrow a roster-specific helper just to centre themselves. The contact form and its siblings should get their shared window look from one common place, so every form stays consistent and changes to that look are made only once.

Right now the TContactForm constructor passes QDialog a long flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name "ContactForm", turns on WA_DeleteOnClose and sets a one-space caption, because an empty title would be replaced by the program's name. Finally it switches on autoFillBackground and builds a palette with a navy Window role and white WindowText. The about form has the same block with different colours. The help, options, passwords, vital stats and roster dates forms each repeat their own slice of this.

I am moving all of it into a shared toolkit header. It holds a flags constant for fixed dialogs, a setup call that takes the name and caption, and a colour call that takes the background and text colours. The contact form keeps its one-space caption and its comment, since that is the edge case the helper must pass through unchanged. setFixedSize stays in the form, because the size differs for each form. A test should pin down the result, not the code: objectName, the delete-on-close attribute, the " " caption, the window flags, autoFillBackground, and the Window and WindowText palette colours.